Two table-driven history-file tests in the apply tests, HistoryFiles and AFileRecordedWithOtherPensIsNeverContinued, each start every case with the same four lines: wipe the test folder, recreate it, release the window's history recorder and clear it. The duplication hides what each case is about and invites the two copies to drift. The reset should be written once and read as a single intent.

Today each loop iteration in HistoryFiles and AFileRecordedWithOtherPensIsNeverContinued calls std::filesystem::remove_all and create_directories on folder.path(), then ReleaseHistory(window.state.History) and sets window.state.History to nullptr. That gives every case an empty folder and a window with no recorder, so a file left over from an earlier case cannot be picked up as an existing recording. The copies are identical, and the fixture already gathers similar setup in helpers such as Apply and RecordedBefore. So I will move the four lines into a fixture member, StartAfresh, with a short comment saying what state it leaves, and call it after SCOPED_TRACE in both loops.

The order has to stay as it is: clear the folder, recreate it, and only then release and null the recorder. Releasing before nulling matters, because otherwise the next Apply could meet a stale pointer. Nothing the tests check should change. Each case still begins from the same state and still sets up the files it needs afterwards, so the existing expectations are what keep the refactor honest. I see no need for a new test. Other tests in the fixture that reset state by hand probably deserve a look for the same duplication, but I am leaving them as they are.